The peak search in FindPeakTops misbehaves silently when a spectrum has more points than its 16-bit candidate and peak indices can hold: indices wrap and the results are wrong. Oversized spectra should instead be rejected with a clear graph error that reports the point count.

FindPeakTops takes n from s.PointCount, resets TopCandidateCount and sizes TopCandidates to n + 1 entries of std::int16_t. Those entries, and probably the peak entries built from them, are point indices. Once n goes past what a 16-bit index can represent, storing an index narrows and wraps, and the later stages follow garbage positions without any error. Widening every index type would ripple through PeakList and whatever consumes it, so I'd rather guard the entry point: if n exceeds kMaxPoints, throw GraphFault with a message that includes n.

The check sits before any state in peaks is touched, so a rejected call leaves the list as it was. I need to confirm that kMaxPoints is visible here, and that its value really fits the int16_t index range, since I'm relying on it. I also need to check that callers already handle GraphFault. Tests should cover both sides of the boundary. A spectrum of exactly kMaxPoints still runs. One more point throws a GraphFault whose message names the count.